Opening .ods workbooks is still unreliable. Logical cells and the saved text or logical results of formula cells go missing. Cells that follow a merged cell in a row can land in the wrong column. A formula cell repeated across columns is not carried through as it should be. Row heights and hidden rows come through only in part, and the look of empty formatted cells is lost. All of this rests on a second pass over content.xml that patches up what the parser left out. The wanted outcome is that an .ods sheet loads with the same values, formulas, merges, row sizes, visibility and empty-cell looks that the file holds.

Today an .ods load goes through liborcus's sheet interface into ImportedSheet. Before the read, the loader hands the workbook a list of OdsSheetExtras through setOdsExtras. After the read, addOdsExtras writes in what liborcus dropped: logical cells, formula results, merges and hidden row ranges. Every cell setter (set_auto, set_string, set_value, set_bool, set_date_time) also maps its column through trueCol. Liborcus does not count covered cells, so cells after a merged one reach the sheet moved left, and the Shift records undo that.

The root problem is that the fix-up is a second parse that has to agree with liborcus's counting, cell by cell. Each gap gets another patch, and some things cannot be expressed that way at all. Row sizes and the looks of empty cells are examples. So are formula cells that repeat, where the same formula with the same references has to appear again at another position.

I would rather have our own .ods reader drive the sheet directly. The workbook gains a call that appends the next .ods sheet and returns an interface for it. Through that interface the reader can check whether the sheet is wanted at all, and reach the plain liborcus import_sheet for values, looks, formulas and columns. It can also pass a text by value, repeat the last formula at a new cell, set row heights and hidden state by ranges, and give an empty range a look. ImportedSheet can implement both interfaces, which keeps a single cell store and lets trueCol and the extras plumbing go. The pixel conversion leaves the anonymous namespace as lengthPixels, so the reader can size rows with it. It returns -1 for an unknown unit or for a result that is not finite, negative, or above 100000. originDays is replaced by dateSerial, so the date arithmetic lives in one place. That call should keep the current WorkbookRefused for a month, day or year out of range.

Edge cases I need to handle. An unwanted sheet must skip its content. Row ranges are only honoured up to the last row that has cells, so a hidden row repeated to the sheet's end does not make the sheet grow. Empty-cell looks are kept only inside the used range, and never for more cells than the sheet has. A negative height means the size is left unset.

Other code has to follow. The OdsSheetExtras struct and odsExtras are removed from the archive helpers. The loader stops calling setOdsExtras and addOdsExtras, and that call site still needs a look. Tests should cover these cases: columns after a merged cell, logical cells and text formula results, a repeated formula keeping its references unmoved, hidden and sized row ranges, a range repeated to the sheet end that stays small, styled empty cells, and dates matching the previous serials.